Kivo should be usable from the keyboard alone, and today it is not. Tabbing to the controls bar's main button and pressing Space starts a recording, but pressing Space again does not reliably stop and save it. Text fields and slider handles also give no clear sign that they have the focus. Keyboard users need to be able to start and stop a recording, and see where they are, without a mouse. The end-to-end tests should cover this keyboard-only path. They should also check that a library of ten thousand records opens, that its page can be reached, and that the app still quits cleanly.

In this end-to-end test file, the `press` helper focuses the window with `xdotool windowfocus --sync` and then runs `xdotool key --clearmodifiers` with the whole `keys` string as a single argument. That works for one chord such as `ctrl+shift+r`. It cannot express a sequence like Shift+Tab followed by Space, because xdotool would read "shift+Tab space" as one keysym name. I will split `keys` on spaces so that each key becomes its own argument. I will also pass `--delay 100` so the app has time to move the focus before the next key arrives. Every existing call passes a single chord with no spaces, so those calls get the same keystroke as before.

The real defect is in the recording controls. In `RecordingControlsView::refresh`, the main button is enabled only when `m_model.canRecord()` or a session is open. While a recording starts or saves, the button is disabled, and Qt moves the keyboard focus off a widget when it is disabled. Enabling it again does not bring the focus back. So a user who pressed Space on "開始錄音" ends up with the focus somewhere else, and the next Space does not reach "停止並保存". One option is to keep the button enabled and ignore clicks during the transition, but that breaks the disabled look and lets mouse clicks through at the wrong moment. I prefer to let the button disable as it does now. When it becomes disabled while it has the focus, I set `m_mainHadFocus`. When it is enabled again, I give it the focus back with `std::exchange` on that flag, so the focus is restored only once and only if the button really had it. If the button never had the focus, nothing is taken from another widget.

The other half of keyboard use is seeing where the focus is. The theme's `QLineEdit` style has a fixed border colour, so I add a `:focus` rule with the green border. The slider handles in the page style sheet and in `PlayerBar` get a thicker green border on `:focus` in the same way.

For the test, I add a "keys" row to `theShortcutsRecordAndSaveTheTone`. From the first control, Shift+Tab wraps round to the controls bar's main button, so the row sends "shift+Tab space" to start and "space" to stop. It must not count as quitting, so `quitting` now excludes both "stop" and "keys". The existing checks then apply to it unchanged: a stored record exists, its amplitude is above 0.1, no session run is left, and Kivo is still running. That pins down that Space stops what Space started.

The large-library test builds a `KivoLibrary` of 10000 `RecordingRecord`s in the test itself. Each record gets a fresh UUID, a distinct name, a date one step earlier than the last, and one file URL. The test saves the library with `LibraryStore` into the user folders, which needs the storage header included. It launches Kivo, finds the main window, and presses "Tab space" to move from the studio's sidebar entry to the library's and show it. After a short wait it quits with ctrl+q.

The assertions are that Kivo finishes within the 30-second wait with exit code 0, and that `storedRecords` still reports 10000 afterwards. Together these mean the big page does not hang the window and quitting does not lose or rewrite away any records. An explicit timing or responsiveness bound would probably make the test flaky under a virtual display, so I leave it at this.